The test probe plugins do not match the project's formatting. Several statements in the VST probe and the LV2 probe run past the line width the rest of the code keeps to: the long log-line fprintf, the audioMasterGetTime call, and the one-line memmove guard. The LV2 probe also orders its includes differently. These files should be brought into line with the project style so that a formatter check passes and later real edits stay easy to review. Behaviour must not change.

The VST probe's writeLog prints one line per recorded block with a single fprintf whose format string and argument list run well past the line width. In processReplacing, the hostCallback call that asks for audioMasterGetTime with the ppq, tempo, bars and time-signature flags also runs long. So does the statement that copies input to output with memmove when the buffers differ. This is purely a layout problem. It probably comes from these files being written before the project's formatter config was applied to them. The LV2 probe has the same kind of overlong lines, an enum packed onto one line, and lv2 headers placed after the standard headers.

I'll rewrap rather than refactor. The format string stays split across the same two literals, and the arguments are wrapped and aligned under the opening parenthesis. The hostCallback arguments are wrapped the same way. The memmove moves to its own indented line under the if, with no braces added, so the control flow is identical. I won't touch any tokens: the format specifiers, the argument order, the flag mask and the size expression must stay exactly as they are, because the log output is what other tests probably compare against. The LV2 probe gets the matching treatment in the same pass. The check is that both probes compile and produce byte-identical logs for the same host run, and that the formatter reports no further changes.